The Reports program's end-to-end tests only check that a second copy ends quietly. Nothing checks how the real program handles a failed write, a SIGTERM, or files left behind by earlier runs. Three behaviours need checking. When the print file hits the file-size limit, the user gets a critical box, the program is not killed, and no partial print file is left. SIGTERM while the preview is open should end the program normally and delete its print file. On start, the program should clear this user's leftover print files and chart copies and leave everything else alone.

The existing tests start the real Reports binary only to check that a second copy quits without a box. The behaviours I care about now only show up in a full run, where the program builds a print file from a call log, opens the preview, and gets a signal or hits a resource limit. So I need a fixture that runs one private instance of the program. It gets its own temporary folder through TMPDIR, its own data folder registered under the Reports Path and Logs keys, an offscreen platform, and a message-box log through QUORVANE_MSGBOX_LOG, so I can read boxes without a screen.

The call log has to be large enough that the print file clearly passes a 64 KiB limit and later passes 100000 bytes. I generate one line per quarter hour, for 11 hours a day across 28 days of February 2024, all for the same number. Started with that number as its argument, the program goes straight to a caller-history report and its preview.

For the file-size limit, I apply the rlimit in the child before exec through QProcess's child-process modifier, so the test process itself is not limited. If the program kept the default SIGXFSZ action, the write past the limit would kill it, so the test checks that it does not end by a crash. It also checks that a box with "\tCritical\t" was logged, that SIGTERM ends the program within 10 s, and that the temporary folder is empty afterwards. The failure messages call front() on the file list, but they are built only when the check fails, which is when the list is non-empty.

For SIGTERM during the preview, I wait until a print file exists and is over 100000 bytes. Then I give the preview about 1.5 s to come up and terminate the program. I expect a normal exit, an empty temporary folder, and no boxes at all. A kill fallback in Terminate keeps a stuck program from holding up the suite.

For the startup cleanup, I plant files that should go and files that should stay. The files that should go are a print file named VPR plus six characters, a Chart.bmp, and a Chart.bmp copy with a six-character suffix. The files that should stay differ from those only slightly: VPR with seven characters, the other QVJ prefix, Chart.bmp.old, Chart.png, and a symlink named like a print file. When the test runs as root, I also plant a print file and a chart copy owned by another uid, since that user's own program may still be using them. Existence is checked with symlink_status, so the link counts as kept even if following it would say otherwise. I start with "h=Quorvane" rather than a number, so no new print file gets mixed up with the planted ones.

I keep the helpers small. WaitFor polls every 50 ms for up to 20 s and stops early once the process has ended. PrintFiles lists everything in the temporary folder. That is enough because the folder belongs to this run alone, although its comment about a prefix needs a look, since the helper takes no prefix. The new includes cover filesystem, function objects, rlimit, chown and geteuid. Probably the program itself still needs work so that these tests pass: ignoring SIGXFSZ, catching SIGTERM so the preview closes, and the startup sweep. The other test files for the monitor, wizard and report window move the same way.